The number-file reading tests cost more than they give back. The limit test builds a text of about two million lines just to check the cap. The disk-versus-memory test builds a second large text that stays far below the cap, so the disk reader is never compared with the in-memory one near the limit. The check that repeats are kept only spot-checks two cells. I want the disk reader checked against the in-memory reader right up to the limit, the cap still covered, and the exact cells pinned, all without building more large texts than needed.

Right now `LimiteDeNumeros` builds `Fichero(kMaxCombinaciones + 3, "\n")` and then `Fichero(kMaxCombinaciones - 1, "\n")`. Those are two texts of roughly the full combination count, read only in memory. `FicheroEnDiscoIgualQueEnMemoria` builds a third text of 900000 CRLF lines, plus a run of dashes longer than a 4 MB block, plus "54321" and "1 2 3 4 5" with no line end. It writes that text to a temp file and compares `digitos` and `cuentaCasillas` between disk and memory. Separately, `RepetidosSegunElImportador` checks that a selector read of "99999", then three "00000", uses 10 cells: cells 1 and 50 are selected, with counts 3 and 1.

The gap is that the disk path, with its block straddling and long-line handling, is never exercised anywhere near `kMaxCombinaciones`. Meanwhile the limit is tested twice, on large texts that never touch disk. One large text can serve both purposes. If the disk test's prefix becomes `kMaxCombinaciones - 3` lines, the two trailing numbers bring the total to `kMaxCombinaciones - 1`. So the same text proves that disk and memory agree one short of the cap, with `limiteAlcanzado` still false. Appending "\n12345\n12345" then gives one number more than the cap. An escrutinio read of that stops with `limiteAlcanzado` true, `total` equal to `kMaxCombinaciones` and exactly five digits per number. The notice text check, "SOLO SE PUEDEN IMPORTAR 2118760 NUMEROS", moves along with it. The test is renamed to say it runs up to the limit.

I considered keeping a separate limit test and only enlarging the disk one. That would mean three huge texts instead of one, which goes against the point. The repeats check is small and belongs with the other selector test, so I fold it into `QuitarRepetidosComoUnConjuntoOrdenado`. There I tighten it to compare the whole `CasillasUsadas()` with `prueba::RejillaCon` of cells 1, 10, 11, 20, 21, 30, 31, 40, 41 and 50. The two counts become one `std::array` comparison. That needs `<array>`, and the arrays need parentheses inside `EXPECT_EQ` because of the commas. In `CesionesYProgresoSegunElImportador` the local result only fed `Correcta()`, so I inline it.

The file writes can shrink to `std::ofstream(ruta, std::ios::binary) << ...`. The temporary stream is destroyed at the end of the full expression, so the file is flushed and closed before `LeerFicheroNumeros` opens it. Chaining onto the temporary works because the first insertion returns an lvalue stream. The second write simply overwrites the first file, so the intermediate `fs::remove` can go. Once the long-line file has been removed, reading `ruta` again is a genuinely missing file, and there is no need for a separate "_no_existe.txt" name.

Edge cases matter here. The last line still has no terminator, and "1 2 3 4 5" must still count as one number. The count arithmetic has to land exactly on `kMaxCombinaciones - 1`, or the `!limiteAlcanzado` assertion means nothing. In the over-limit read, the appended text starts with "\n", which properly ends the unterminated last line before the two extra numbers.

The test should pin these points. Disk and memory agree on `digitos` and `cuentaCasillas` one short of the cap, and neither reaches the limit. One more number past the cap stops the read at exactly `kMaxCombinaciones`. An oversized line is still refused with "Línea demasiado larga (Línea 2)". A missing file still reports that it cannot be opened, with a total of 0.